The sentence drill only plays each sentence back; it never lets learners hear themselves. Learners want to record their own try at a passage, in the drill's gaps or on demand, play back the newest take, and see it drawn as a waveform under the original sentence. That way they can compare their speech with the source.

The player-side drill interface, IPlayerDrill, can give its bar, toggle hold and receive sentences and status, but nothing about takes. PlayerDrillHooks lets the drill report a chosen passage, announce that it is starting and show a short notice. Nothing lets the pane tell the drill which file is open, so the drill cannot keep takes beside it. Nothing lets a key start or stop a take, or play one. Nothing lets the drill hand a take's waveform back for drawing. I am extending this header because it is the seam between the pane and the drill implementation. SetMedia, ToggleTake(start, end) and PlayTake(start) become virtuals with do-nothing defaults, the two take calls returning false, so drills without takes still compile and the pane's T and Y keys fall through. Two new hooks, takeShown and takePlaying, carry the newest take's peaks (0..1 per step seconds) and the playback position, which is negative when nothing plays. That keeps the waveform widget out of the drill's reach.

Passing peaks as a std::vector needs <vector> here. The pane has to call SetMedia when a file opens and wire the hooks to the waveform. ToggleTake must return false when there is no passage. Tests should check the default returns, that takePlaying reports negative once playback stops, and that takeShown fires only for a kept take.